The lone-surrogate test for the doors process manages its own scratch directory. It builds a temp path from the process id and removes it with fs::remove_all at the very end, so a failing ASSERT returns early and leaves the directory behind. It also never checks how the doors process exited. A crash or non-zero exit after the answers are written would go unnoticed. The test should clean up its home directory however it ends, and it should fail if the process does not exit cleanly.

Right now the surrogate test builds its own temp directory name from "wendrilo-doors-surrogate-" plus the pid and creates it by hand. It passes that path to drive(), which returns only the map of answers by id, and removes the directory as its last step. An ASSERT_TRUE that fails returns from the test body before fs::remove_all runs, so the directory leaks. drive() also throws away the process's exit status. The test can confirm that "cut" reads as "a\ufffdb" and that "after" is ok, but it can't tell whether the process exited cleanly afterwards.

I'll hand the directory to a scoped ScratchHome and call run_doors, which gives back both the status and the answers. The directory is then removed on every exit path without any manual cleanup. I could have wrapped the existing body in a try/finally-style guard, but a shared RAII helper is simpler. I expect the neighbouring tests, such as the hostile-lines one, to move to the same pair. ScratchHome and run_doors, and whether drive() stays, still need to be checked or written in the shared test code.

The test keeps pinning the same behaviour. The lone \ud800 inside the string is read as U+FFFD and the call is answered under its id. The call after it is still answered with ok true. The new check is that the exit status is 0, so a process that answers and then crashes fails the test. The open request and both selects stay the same.